There is no way today to wrap an arbitrary digit string, such as "2E75", in the locale's currency layout. Only amounts that the code formats itself get the currency symbol and the positive or negative pattern. Callers that already hold their digits need the same placement as currency text. Results must match exactly: "£2E75" and "-£2E75" in the UK, "-2E75 €" in German, "($2E75)" in US. When a pattern number falls outside the layouts, only the digits should come back.

Today `currency_text_in_places` decides how to lay out the text. It picks `in_negative_pattern` only when the amount is negative and the rounded value is not zero, and otherwise it calls `in_positive_pattern`. Both helpers are internal to this file, and the only public entry points take a double. A caller with a preformatted string, for example scientific notation like "2E75", has no way to reach the pattern logic except by duplicating it. I'll expose a thin public function, `in_currency_layout(digits, negative, settings)`, that just chooses between the two existing helpers. Rebuilding patterns elsewhere would let the layouts drift apart.

Rounding is not this function's job. The caller decides negativity, and so the zero-rounding rule stays inside `currency_text_in_places`. The header needs `<string_view>` plus a doc comment with examples. The tests should pin UK positive and negative, German negative, and US parenthesised negative output. They should also cover a negative pattern number of 16, outside the table, returning the bare digits. I'll also reflow a few long lines nearby.